English sentences such as "It is possible this is wrong", "It's very likely the file is gone" or "It was clear the man was old" come out wrong in Thai. The adjective after "it" + be is read as if it describes the noun that follows. But it should say something about the whole clause after it, and Thai writes that with ว่า. The wanted result is that "it is very old the book is good" becomes มันแก่มากว่าหนังสือดี. Be is not written, and a degree word before the adjective becomes มาก. Quoted words and clauses opened by words like "if" must stay as they are.

In beAdjective, each anchor is first passed to eitherAfterBe, and then the why/how question rule runs. Nothing looks at the case where "it" comes right before the be word and an adjective is followed by a whole clause. So the adjective keeps its held or exact adjective reading, with the relative ที่ that goes with a noun. The grammar mode keeps that reading for the noun after it, and the be word is still written. The result reads as "the possible this", not "possible that this…".

I want one early check inside the anchor loop, placed before the question rule. The previous word must be IT. The anchor must be IS or WAS read exactly as Be, or the key S, because the 's after "it" means "is" here. One optional degree word (VERY, QUITE, HIGHLY, REALLY) may follow, then the adjective. The adjective must be labelled Adjective with How Exact or Hold, and it must not be a determiner. The word after it must open a clause: an article, a demonstrative, a subject pronoun, or YOU. To confirm a clause follows, I look for a verb, a be or a modal within a few words after that opener. I count five words at most, so that an adjective before a plain noun phrase is left alone. A full clause parse would be heavier and is not needed here.

When the check matches, the adjective's reading becomes Other. Its meaning has the relative mark stripped with withoutRelativeMark, then gets มาก if a degree word was there, then ว่า. The degree word and the be word are set to Dropped, and the handler returns so that later rules in this function do not read the anchor again. Setting the label to Other should keep later passes from treating the word as a noun-bound adjective, though I still need to confirm this. There are two guards. The mark before the adjective must be a word, which leaves out quoted items like "If it is 'NULL' the salt". The word before "it" must not be in kClauseOpeners, so "if it is …" and similar keep their old reading.

Edge cases: the S key only appears after "it" in this path, since the previous word must be IT. If be is at the end of the sentence, the guard on s being kNone stops the rule. A test should pin "it is very old the book is good." to มันแก่มากว่าหนังสือดี. This checks the drop of be and very, the มาก, and the ว่า. The existing BeAdjective cases, like "the book is for the man." and "what is it for?", must still pass.